When the size of a bar without colour changes through the geometry fields, the art fit can create folders and item files. Undoing that step leaves them behind on disk. The step that asked for the fit should be able to take back everything the fit made, so that undo restores the install as it was.

Today fitMaskArtToGeometry hands a bar without colour to fitBarArtToGeometry, which calls drawFittedBar. drawFittedBar then calls config.writeMaskPanel with nullptr in the slot that collects created folders and files. Whatever the fit writes is never recorded, so the history step that caused the fit has nothing to remove on undo. writeMaskPanel already accepts such a collector, and applyBarColor is gaining one too. The simplest route is to thread an optional MadeArtFolders pointer through both bar functions and pass it into writeMaskPanel. Defaulting it to nullptr keeps other callers unchanged. A forward declaration in the header is enough, since only a pointer passes through.

The header comment on fitMaskArtToGeometry also needs updating: the fit covers the pictures the bar shows, and it reports what it made. A test should check that undoing a run of width steps restores the width exactly, with the bar still coloured. It should also check that a fit which fails because its item cannot be written reports "Could not fit the art" when the run settles.